Today the game keeps one high-score table, so scores from the classic game, the timed game and the daily deal all land together and cannot be compared fairly. Each mode should have its own table, and the daily-deal tables should not pile up forever.

The header declares a single score table: a ScoreTable, the SCORE_BELOW_TABLE and SCORE_NOT_SAVED results, and ScoresFolder, which finds the data folder from $XDG_DATA_HOME (if it is an absolute path) or $HOME/.local/share/sevenfold. The existing read and save calls take no name, so there is only one file, `scores`. I want named variants, ReadScoresOf and SaveScoreIn, which take a table name: `scores` for classic, `scores-timed` for timed, and `scores-daily-YYYY-MM-DD` for each day. The unnamed calls stay as the classic table's, so existing players keep their scores and current callers keep working. I prefer one file per mode over a mode field inside a single file because it leaves the file format alone.

Date-named daily files pile up, so ForgetOldDailyTables(today) removes those older than DAILY_TABLES_KEPT (30) days. Edge cases: the boundary day, month and year rollover, and files in the folder that only look like daily tables. Callers in the mode code still need a look to pass the right name. Tests should pin down the file name chosen for each mode, that the classic file stays `scores`, and pruning at exactly 30 days.